The watcher's "watch" view handles page navigation badly. A step fails as soon as the engine reports any load it didn't ask for. That includes a page sending itself on by script or refresh, and the engine's own about:blank loads. A finished step's page keeps running its scripts, timers and drawing until the next step loads. The scan also waits for every picture and frame before reading. I want a step to follow its page's own moves, to fail only when another document replaces it, to stop the old page between steps, and to scan once the document is committed.

Today begin_watch_page resets the step's WatchPage and calls navigate_webview straight away. on_watch_load then treats any event whose navigation differs from ours as hostile. A Started stage in any state past Asked marks the page Failed with "다른 주소로 이동" and closes the scan. A page that redirects itself by script or meta refresh after loading is therefore lost. So is a page where the engine starts an about:blank load of its own accord. Finishing a step only closes the scan, so the page stays live in the view. The scan also calls watch_page_ready with need_loaded set, which holds it back until Loaded, so a slow image stalls it. The failure paths are uneven too. The HTTP ≥ 400 case on Committed and the "문서 없음" case on Finished never close the scan, while the Failed stage and a foreign Started do.

The cause is that the engine reports loads the step didn't start with navigation 0, and it can't say which of two loads under way a report belongs to. So I need to decide from context whose an event is. A load with id 0 that starts while the step's document is shown (Committed or Loaded) and is not by_user is the page moving on. I'll remember that in a `following` flag, which is set at Started and kept until the next Started, so the following Committed and Finished events are treated as the step's own. A foreign load should fail the step only when it commits over the step's document. A start alone may be cancelled and replace nothing. Any event for about:blank is ignored outright, because the view's first document and the blank page we leave for are never a step's.

To stop the old page between steps, watch_step_done will call a new leave_watch_page. It closes the scan, resets the page, and navigates the view to about:blank, keeping that navigation id in `leaving`. The next begin_watch_page must not navigate while that blank load is still in flight. Two loads at once would make the reports ambiguous. So begin_watch_page carries `leaving` across its reset and sets Asked, and it only navigates when nothing is leaving. on_watch_load picks off events for the leaving id and clears it on Finished or Failed, then starts the waiting navigation. If the blank page's events never come, watch_scroll and watch_scan first call start_waiting_watch_page as a fallback. I'll fold the repeated fail-and-close code into one helper so every failure closes the scan. A Failed stage now records the url it failed on.

watch_page_ready loses its need_loaded argument. The scan, like scrolling, accepts Committed or Loaded. It reads whatever is there, and the header comment should say so. Finished on an already Failed page must not overwrite the earlier reason.

Other changes follow. The header declares the new functions. The PageState comments now describe the step's document rather than any document. WatchPage gains `following` and `leaving`. The test fixture drops its LeavesForBlank answer in favour of pages that script their own events. It can now send navigation 0 and by_user, and its loaded() helper skips the blank navigations.

The tests should pin down several cases. A page whose script moves it elsewhere after committing stays the step's, and its new url is what gets logged. A user-started load that commits over the page fails the step. An about:blank start mid-load is ignored. The next step's navigation waits until the blank load finishes or fails, and it starts anyway on scroll or scan if the blank page never reports. A Committed page with pictures still loading can be scanned. HTTP 500 fails the step and closes the scan.